The picture command only writes a raster PNG at the fixed 1150 x 870 size, so anyone who wants a datapath figure for slides or a paper must upscale a bitmap or redraw it. We want the command to also write SVG when asked with `--format svg`, and to draw the PNG at a chosen `--scale` from 0.25 to 4. The SVG should be well formed, with one outline per element and one stroked path per wire, in the same colours as the PNG. Both outputs should be drawn without any display.

Today `picture FILE -o OUT.png` produces one PNG per step at the single 1150 x 870 size the help text advertises. The existing test's comment says that with no display the command starts a private one for itself. For a vector output that arrangement makes little sense. The picture should be drawn straight to a surface with no display involved, so I am also rewording that comment: the test still runs under `env -u DISPLAY`, and the statement that matters now is simply that it draws without any display. The option parsing needs a picture-specific `--format` accepting only png or svg, and a `--scale` that takes a plain decimal. Anything with a sign, exponent or letters is rejected, as is any value outside 0.25 to 4. The "needs -o" message and the help line should mention SVG.

I could have added a separate command or picked the format from the output extension. A `--format` value matches how `diagram` already chooses text, csv, svg or json, so the picture variant is placed before the generic `--format` branch and only for `Command::Picture`.

Checking an SVG byte for byte would tie the test to every coordinate and style detail. I would rather pin down structure and agreement with the PNG. A short Python script parses the file with `xml.dom.minidom`, so malformed XML makes it exit with status 1 and fails the `RunLimited` assertion. It skips paths inside `symbol`, since those are glyph definitions, and it skips paths with no `stroke:rgb(...)`. It then counts closed paths (those with `Z`) and open ones. On the C++ side I load the same definition file through `cli::LoadDefinitionFile` on the Forwarding layout. I count elements that are not nodes, and wires as the sum of `targets` over every output link. Closed outlines must equal elements and open paths must equal wires. This needs `<sstream>` and `cli/Program.h`.

Next the colours. For each wire the script picks the longest straight piece and prints its colour as 0–255 values, plus the sum of that segment's endpoints. That sum is the midpoint doubled, which is exactly the pixel position in a PNG drawn with `--scale 2`. I assert the PNG's width is twice `kWidth`, so the scale really took effect. I then look near that point with `NearestInColumn`, allowing a one-pixel horizontal slack. A later wire or an element body can cover some midpoints, so I require 95% of wires to match rather than all of them.

The same reasoning affects the GUI test that compared the window with the CLI picture pixel for pixel. The window draws with OpenGL and its bitmap font, while the picture is drawn with Cairo, so text will not match exactly. That test should instead sample the middle of every wire from `WirePath`, skipping points on the image border. It should check a 3 x 3 neighbourhood within a tolerance of 2 per channel, require more than 50 samples, and require 97% agreement. A render test also checks that bodies keep their colour and labels keep their share of the box at zoom 0.5 and 2, since scaling has to move the text along with everything else.

Edge cases worth keeping in mind are paths whose style carries fill but no stroke, which the script ignores rather than miscounts, and degenerate wires with a single segment, where `zip(pts, pts[1:])` still yields one pair. The scale parser must refuse an empty string and leftover characters after the number.